When a data file is something other than an ordinary file (a link, a pipe, a folder or a device), the file functions quietly refuse to read or write it, but nothing says why. A file that is too large or that cannot be opened is refused just as silently. The program should be able to give a short sentence naming the file and what keeps it from being read. The update lock should likewise refuse such an object and explain itself instead of taking turns at it. The odd kinds of file the tests plant should be shared so that every data file's tests can try them.

Right now this test builds its own list of odd objects. It makes a link to a private `secret` file, a link to /dev/null, a dangling link pointing at `dir_ + "made-through-link"`, a fifo and a folder. It adds a device only when `mknod` succeeds, which needs the superuser. It also carries its own `BytesReadByProcess`, which reads `rchar:` from /proc/self/io. On the library side, the only gate is a private `OpenRegularFile`, which opens read-only with O_NONBLOCK and O_NOFOLLOW and then rejects anything `fstat` does not report as regular. There is no way to open for writing through that same gate, and no sentence that explains a refusal other than `NotAPlainFile`.

Other data files want the same treatment, and each of their tests would otherwise repeat the planting and the device-node dance. So I'm moving the kinds into the shared test support: a table `kPlantedKinds`, a `Plant` helper, and `BytesReadByProcess` alongside them. The sys/sysmacros.h include goes with them. `Plant` returns false when a kind can't be made, which in practice means the device for a non-root user, so the loop just `continue`s. The dangling link now points at `path + "-made-through-link"`, one per kind, so the check that nothing was created through it moves inside the loop. Because `kind.name` is now a `const char*`, the refusal text has to start from `std::string(kind.name)`. I build that string once per kind and reuse it.

In the library I'm replacing the private opener with a public `OpenPlainFile(path, flags)`. It accepts O_RDWR and O_CREAT, adds O_NOCTTY, and sets `errno` to EINVAL when `fstat` shows that the file it opened is not regular. I'm pulling the name-extraction out as `BaseName`. I'm also adding `UnreadableFileProblem(path, max_bytes)`: it returns `NotAPlainFile`'s sentence if there is one, empty for a missing path, "is too large to be read." when `st_size` exceeds `max_bytes`, and "cannot be opened." when the open fails. I'm building it from the existing pieces rather than inventing a second classification, so the wording stays identical to `NotAPlainFile`'s.

There are several edge cases. An open with O_CREAT on a dangling link must fail under O_NOFOLLOW and must not create the link's target; the per-kind existence check pins that down. A fifo must not stall `OpenPlainFile` either read-only or read-write. The size bound is strict: the four-byte "kept" copy passes at 4 and is refused at 3. A file locked against reading only yields "locked cannot be opened." when we are not the superuser, so that expectation sits inside the existing `geteuid()` guard.

The update lock also needs to change. When it meets one of these kinds at its path, it should report `held()` false and give the same refusal as its `problem()`, rather than waiting for a turn. On an ordinary lock path such as TOBREK.LCK, it should be held with an empty problem. I'll have to check how `UpdateLock` opens its file today and route that through `OpenPlainFile`.

For every kind, the test should assert all of the following: the same refusal from `NotAPlainFile` and `UnreadableFileProblem`; -1 from both open modes; the existing read, replace and copy refusals; the lock refusal; and an unchanged `NotAPlainFile` answer afterwards. It should also confirm that the secret and the copy still hold their bytes.